If the registry store file gets damaged while the program is running, for example by someone editing it by hand, the writes made when the user closes the window set the damaged file aside. The user is never told this happened or where the old file went. They should see the same notice they would get at start-up, naming where the file was moved, so nothing disappears silently.

At start-up, a store that cannot be used already produces one message box telling the user where it was set aside. The existing test AStoreThatCannotBeUsedIsToldOnceAtStart covers that. Closing is different. FormClose writes the store while shutting down, and if the file has been corrupted since start, that write moves it to a HKLM.reg.corrupt-… file. Nobody collects the resulting notice, so it is lost. The simplest fix is to show any pending store notices at the end of FormClose, after DriverOpened_ is cleared. That reuses ShowStoreNotices, the same box as at start, inside Guarded so a failure there cannot break the close. I prefer that to adding a separate message path just for closing.

The test starts on one board and confirms reg/HKLM.reg exists. It then appends a junk line to the file, clears boxes_.Shown so the start-up box does not count, and calls ExitItemClick. The test should pin three things: exactly one corrupt-prefixed file appears in the reg directory, exactly one box is shown, and that box's text contains the full path of the file that was set aside.